When a display test runs somewhere without a screen and no SDL video driver is named, the window never opens. Most display tests then fail in confusing ways, or go on drawing with nothing to draw on. Only one fixture explains how to fix it. Every test that opens a display should stop at once with the same clear hint: run with SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy, as ctest does.

Right now the parameterized DisplayModes test checks `ASSERT_NE(display.window, nullptr)`, which fails with only a pointer comparison. The shutdown and present tests in this file do not check at all. They go straight to counting live surfaces or filling `g_primary`, so a missing window turns into unrelated failures. The panel fixture alone carries the helpful "no window: run with SDL_VIDEODRIVER=dummy…" message. The front-end, UI screen, movie player and layout fixtures all open a display without checking.

Copying that message into each site would spread one string over many files. Instead I'll give the `OpenDisplay` helper a const `Opened()` that returns a `::testing::AssertionResult`. It succeeds when `window` is set and otherwise fails with the dummy-driver hint. Every caller then writes `ASSERT_TRUE(display.Opened())` right after constructing, including the layout loop that reopens the display for each resolution. Inside a fixture helper like `OpenDisplay(bool)`, ASSERT only returns from that function, so later steps may still run. That is the same as it was before. What each test should pin down is that it stops at construction with the hint rather than failing further on.